The ledger screen has its Urdu captions, button labels, tooltips and message texts written inline. The same words ("محفوظ کريں", "صاف کريں", "بند کريں" and others) are also typed out separately on other screens. A spelling fix or a wording change then has to be repeated everywhere by hand, and the copies drift apart. I want the ledger screen's user-visible texts to come from the shared per-module and common text sets. Every button should wrap its action the same way the other screens do. Nothing the user sees or does should change.

Today LedgerScreen builds its panel with literal Urdu strings: the name, address, prior-balance, description and current-balance captions. buildButtons labels five of the six command buttons and sets two tooltips with literals too. save() shows a literal "saved" message, and change() asks its confirmation with a literal title and question. The generic button words (save, clear, report, close, delete) are the same words the basic and info screens spell out on their own. The ledger-specific ones belong only to the accounts module.

I am splitting them by ownership. The generic button labels go to the shared UI texts, so every screen's "save" button reads from one place. Captions, tooltips and messages that only make sense in accounts go to the accounts text set. I alias that set as T at file scope so the call sites stay short, which is the same pattern the expenses screen uses. I am not building one giant global catalogue, because the module split keeps each header small and matches how the screens are already organised. The captions taken from m_text (the account caption and the change button caption) stay as they are, since they already vary per ledger type.

The button wiring is the second part. Each handler except close currently does connect plus a lambda that calls ScreenKit::run(m_ctx, …). ScreenKit::on wraps that pair, so the save, report, delete and change buttons become one-liners. The clear handler needs care. Right now only ClearAll() sits inside run, and m_account->setFocus() runs outside it, after run returns. Moving the whole lambda into on puts the setFocus call inside the guarded region. That looks harmless, but it slightly changes what happens if ClearAll throws: focus would no longer move. I accept that, since focusing after a failed clear has little value. The close button stays a plain connect to closeScreen, because closing needs no error wrapping.

The ledger book's check result is now called Refusal instead of LedgerMessage. Both save() and print() declare that local, so both need the new name. The ScreenKit::refuse call should still take the value unchanged, though I still need to confirm the overload accepts it.

Other work ties in. The accounts text header and the UI text header must hold every constant used here, with the exact strings they replace. Any byte difference, such as the Arabic yeh "ي" versus Farsi "ی" used throughout this code, would show as a visible change. Other screens (basic, info, expenses) move to the same sources, so the shared labels must match what each screen showed before. I also need to confirm the texts are QString-convertible wherever addRow, setToolTip, information and ask expect them.

For testing, a widget test should build the ledger screen and check the object names Command1 to Command6. It should also check that their text and tooltips equal the expected Urdu strings, and that the form captions read in order. Further cases should cover the clear button clearing the fields and leaving focus on the account box, and save() still showing the saved message with the same title and text. The change() confirmation should keep the Question icon and default to no. A failing checkAccount should still be refused before anything is written, on both save and print.